Cirrodex tells the desktop its desktop-file name as the bare word "cirrodex", both for the main window and in the "desktop-entry" hint on notifications. The installed desktop entry uses the reverse-DNS id "com.velmoraworks.Cirrodex", so the desktop cannot match the windows or warnings to the launcher's icon and name. Both places should report the real id.

At startup, main calls QGuiApplication::setDesktopFileName with the literal "cirrodex". DBusNotifications::notify puts the same literal into the "desktop-entry" hint. Both should carry the installed desktop entry's id, "com.velmoraworks.Cirrodex". Fixing each literal separately would leave two copies that could drift apart again. I'd rather keep the id in one place, a small kDesktopId constant in platform/desktop_id.h, and have both sites build their QString from it with QString::fromLatin1. A reverse-DNS id is plain ASCII, so Latin-1 conversion is fine.

I leave the "cirrodex" application name alone, and the app-name and icon arguments in the notify call too. Those are different things from the desktop-entry id. The .desktop file itself and any install rules still need a look to confirm they use exactly this id. The notification test should check that the "desktop-entry" hint the server receives is "com.velmoraworks.Cirrodex" as a literal, not kDesktopId, so a wrong value in the constant also shows up.